The console restore does not judge the backup folder the way the restore window does. Only a missing folder gets a clear error. A folder with no backups, or one typed with spaces around it, is not handled like the window handles it. A backup name that is not in the folder can come back garbled in the error if the name itself contains the message's placeholder text. The confirmation prompt does not say which backup is about to be restored. Console and window should agree, and none of these cases should ever reach the confirmation.

Today the console path handles a missing `--ruta` folder. It exits with 1 and prints "ERROR: La ruta indicada ('…/no-hay') no existe", and the old `RutaInexistente` test checks only that. The window does more when you leave the path box. It trims surrounding spaces, rejects a folder with no backups, and the window tests expect a trimmed path with a trailing slash to be accepted. The console should run the same check with the same messages. It should also run it before anything else, so that `--respaldo`, `--modo` and `--si` cannot carry a bad folder through to the "Confirme" prompt.

I want one test that covers the missing folder and an empty folder given as " …/vacia ". In the empty-folder message the path should appear trimmed. Each folder gets run twice, once bare and once with `--respaldo abr2313G.CAT --modo todo --si`. Both runs must exit with 1, print the expected error, never print "Confirme", and leave `temporalita1` uncreated. A second test does the opposite: it gives the real backup folder with spaces around it, and the restore has to list from that folder and restore from it too, so `clientes.MYD` ends up with the expected pattern. A trimmed path used for listing and an untrimmed one used for opening files would otherwise fail in a way that is hard to see.

The unknown-backup error is where the message template bites. The strings fill 'XXX' and 'YYY' with chained replace calls, as `CatalogoValido` does. If the backup name is inserted first and the user typed "YYY.CAT", the second replace rewrites the text that was just inserted. So the message would no longer name the backup as written. I'd rather not swap the order for this one message. I'll add a small helper that walks the template once and puts each value in exactly once per marker. Values that happen to look like markers then stay as they are. I'll use the helper in `CatalogoValido` as well. Its own test should cover a few cases: a value that contains the other marker, repeated and lowercase markers, a template with no markers, "XXXX" where only the first three letters count, and an empty value. The console test then asks for "ERROR: El respaldo 'YYY.CAT' no está en la ruta '<respaldos>'" exactly.

The confirmation should show which backup was picked, with its catalogue description, the way the window's list shows it. The expected text becomes "…desde el respaldo elegido:" followed by a new line and then "abr2313G.CAT (Respaldo efectuado el 23 de abril del 2013)". After that come the answer ("Sí", "No" or "[s/n]"). `RestauraTodoExceptuandoVentas` passes "ABR2313g.cat" but expects "abr2313G.CAT" in the prompt. So the prompt should name the file as it sits in the folder, not as it was typed. The checks for the declined prompt and the terminal prompt now match on "del 2013) No" and "del 2013) [s/n]".

Other places need a look too. Reading the company list is changing, and the name of a company's first volume will travel alongside its line. That is why the fixture's `empresas` becomes a vector of entries. The report at the end of a restore with a failed company is also being reworked, so I need to check that those window and procedure tests still agree with the console.

Edge cases I'll keep in view include a folder that is only spaces, and a backup name typed in a different case. I also need to confirm that no error path ever reads from stdin.